When the control connection to the server cannot be made, the console run shows only a raw socket error, with no word of which server failed or why. It should print one plain line naming the server and the reason: refused, timed out, unknown host name, no answer to the name lookup, or no route.

A probe with no echo is also counted as an ALG, even when the link simply loses packets. Such a probe should give no verdict and end the run with exit status 5. The report should also say when the run's time limit ended the sequence.

Today `PublicMappingFromServerLine` parses the server's "Received N bytes on UDP port P from A:B" line and builds a `TPublicMapping` in the same step. Callers get only the sender's address, its port and whether the port was kept. The byte count and the server port are read and then thrown away. I want the whole parsed line as a value of its own, so I am splitting the parsing out into `ParseServerLine`, which returns a `TServerLine`, and leaving the mapping function as a thin wrapper with the same result. While I am there I am also bounding the server port to 65535, as the sender port already is.

The probable reason the server port matters is that NAT reports should be filed under the nominal port (5060 or 5058) of the socket they reached, not the port they came from. That is how I am describing `TRunResult::Nat` now, and the sequencer and the NAT handler need a look so they key it that way.

For the failed connection, I am keeping the decision about what counts as "not reached" in one place that every front can share, rather than in the console front. `ServerNotReachedReason` takes a `std::exception` and returns plain words for a connect timeout and for a set of socket error codes. Any other error gives nullopt, and the front then falls back to the plain error text. `ServerNotReachedLine` formats the single line with the host. The console front reads the reason from the new `NotReachedReason` field and must say that line only once. The header needs `<exception>` for the new declaration.

For the sequence, "Dropped" used to mean no echo came although earlier probes from that socket had come back. That is too weak a signal on a lossy link. The sequencer is going to resend the socket's REGISTER beside the silent probe as a witness. If the witness comes back, the probe is Dropped and counts as an ALG. If it does not, the probe is `Lost`, which is not an ALG and gives no verdict. `AnyLost` mirrors `AnyAlg` and counts only checks that are `Done`. A `TimeUp` outcome lets the report tell the time limit apart from a missing greeting or a missing echo.

Tests should pin down:
- `ParseServerLine` returns each field, and rejects ports above 65535, non-numeric addresses, and trailing text that is not a parenthesised note.
- The mapping's `PortKept` is unchanged.
- Each error code maps to the right reason, and an unlisted code gives nullopt.
- The exact line text.
- `AnyLost` ignores checks that are not `Done`.
- Exit status 5 is used only when no check saw an ALG.